The service manager can start a daemon but has no way to stop one. That blocks driver set-up from replacing an installed daemon program that differs from the one being shipped, because the old copy may still be running. Stopping a service should end every process of the current user that runs the service's program file. It should ask them to finish first and force them only if they stay, and it should leave other processes alone. Starting should also refuse a program file that is not a plain file, belongs to another user, or can be written by others, and say why on standard error.

Right now `ProgramService` implements only `Start()`, and all it does is call `StartDetached`. That double-forks the program into its own session, re-parents it to init, and waits for the ready byte on fd 3. Nothing records which process ended up running. So once `Start()` returns, nothing in this file can find the daemon again or end it. The `Service` interface is getting a pure virtual `Stop()`, so this class needs a real one.

Since I have no pid, I have to find the daemon by what it runs. I will stat the program file and then walk `/proc`, skipping entries whose names are not all digits. For each process I stat its `/proc/<pid>` directory to check the owner against `geteuid()`, then stat its `exe` link and compare device and inode with the program's. Matching by inode rather than by name matters. Something like pkill by name could hit an unrelated shell, while an inode match picks out exactly this file. A pid file written by the daemon would need the daemon to cooperate, and it could go stale. If the program file cannot be stat'ed at all, nothing can be running it, so `Stop()` reports success.

The stop sequence sends SIGTERM to each match, so the daemon can remove its sockets and exit on its own. It then sends SIGCONT, because a stopped process would otherwise never act on the pending TERM. I poll every 20 ms for up to five seconds. If any matches remain, they get SIGKILL and a second wait of the same length. `Stop()` returns true only once no matching process is left.

There are a few edge cases. A zombie's `exe` no longer stats, so it is skipped rather than waited on forever. A process that exits mid-scan simply fails a stat and is skipped. The directory walk takes an error code, so a `/proc` that cannot be read probably yields an empty list rather than an exception. Any process that merely shares the file's name but is a different file is ignored, and so is a process owned by another user.

For starting, I am adding a check that is exposed in the header as `UntrustedProgramReason(const struct stat&)`. It returns empty for a regular file owned by this user or by root that has neither group nor other write permission, and otherwise a short reason. Taking a stat structure rather than a path lets the driver set-up code apply the same rule to an `fstat` of a descriptor it opened once and then copies from. Here, `MayRun` stats the path and prints "rhomboquest: will not run …" with the reason instead of letting `Start()` fall through to `StartDetached`. The fake services in other tests also need a `Stop()` override, and this file needs `<signal.h>`, `<cstdio>` and `<thread>`.

Tests should pin down two things. First, a world-writable script is refused and never runs, so its marker file does not appear, and after `chmod 0700` the same service starts. Second, for `Stop()`, I copy `/bin/sh` to a private path and spawn it with a TERM trap that exits 0, alongside a bystander running the real `/bin/sh`. I SIGSTOP the copy and call `Stop()`. The test expects true, expects the copy to have exited with status 0 (its own clean exit, not SIGKILL), and expects the bystander to still be running.